In the reader, there should be one key that folds the whole contents tree back to its top level: keypad '/'. It should work whether the tree pane or the page window has the focus, because a reader deep in a document is usually working in the page. Folding the tree must not move the reader off the page they are on. Other keys, such as keypad '*' pressed in the page, must leave the tree exactly as it was. This gives a quick way back to an overview after the tree has opened several levels to follow a deep page.

The tree already follows the page: going to a page two levels down opens the branches above it. With the sample document, going to page 2 ("Tabulka") from the first page leaves seven rows visible, three of them below the top level. I don't know of a single key that undoes this. Whatever the tree control does with keypad keys by itself would in any case only apply while the tree has the focus, and the page window would never see them.

So I want the key to go through the reader's own message loop as an accelerator, not be handled inside the tree pane's key handling. An accelerator catches the key before it is dispatched, so it does not matter which window has the focus. That is the point: a handler on the tree alone would fail in the common case where the page is focused. The accelerator has to be on VK_DIVIDE, the keypad key, and not on the main keyboard's slash. The command it runs should collapse every branch. It must not trigger navigation, so the page shown stays 2. If the selection moves to an ancestor when its branch closes, that must not be read as a request to change pages. This probably needs a look in the tree pane's selection-change path.

The test runs three cases in a loop. Before each case it reopens the branches by navigating to page 0 and then page 2, and asserts the seven rows. It then sets the focus and checks that the focus actually landed, and sends the key through the reader's loop. With '/' from the tree or from the page, it expects four rows and none at a level above 1. As a control, keypad '*' with the page focused must leave seven rows and three deeper ones. Every case also asserts that the page shown is still 2.